Each quarnel-cli command reads its own arguments with a hand-written loop, so they treat options differently. `trust` takes its key and its `--yes` and `--fingerprint` options in its own way, and `--help` cannot list what each option does. I want `trust` to take its options the same way every other command does. An unknown option or a missing fingerprint value should be reported as a usage error before the command runs. The help should describe `--yes` and `--fingerprint`. The trust checks themselves must behave as they do now.

RunTrust walks a vector of strings itself. `--yes` sets a flag. `--fingerprint` consumes the next word, and if there is none it throws "--fingerprint needs a fingerprint". The first word that does not start with a dash becomes the key, and anything else is an "unexpected argument". The normalised fingerprint has to be non-empty, or it throws "not a SHA-256 fingerprint". The command table is moving to a shared option reader: main.cpp reads the line against each command's option table and hands over a CliArgs with the options given and the operands. So this loop has to go, and the signature changes to take a const CliArgs&.

With the shared reader, the key is the single operand, and more than one operand throws "unexpected argument" naming the second. The yes flag comes from args.Has("yes"). The fingerprint comes from args.Last("fingerprint"), so if it is given twice the last one wins. It is still normalised, and it is still rejected when normalisation yields nothing. An unknown option and a `--fingerprint` with no value are now the reader's job. That is probably the biggest behaviour shift to check: the messages may read differently, though the result is still exit 2.

The registrar now needs the two further booleans spelled out as false, false, plus an option table. The table holds "yes" with no value and "fingerprint" with value name SHA256, and each entry gets a help line. The usage text stays the same. Tests should pin down several cases: a missing key, two operands, and a bad fingerprint string all give a usage error. `--yes --fingerprint` with a valid hex value, with or without colons, is still accepted. An unknown option gives a usage error and the command never runs.